When the spool's size limit drops the oldest segment but the progress mark past it cannot be saved, the segment's deletion is not forced to disk. A power cut can then undo the deletion, and the dropped batches come back and are counted and sent a second time. A dropped segment must stay dropped. Bytes that could not be read also leave with the segment without any notice in the log.

Today drop_oldest adds the segment's unheld events to loss.events and calls save_progress with the last record's seq. It ignores the result and then calls remove_segment. If the mark fails to save, the only thing that keeps the dropped records gone is the directory entry removal. That removal is not synced, so a power cut can restore the file. On restart the records are read again past a mark that never moved. They were already counted as lost, and now they are sent too. The crash test for a limit drop without a mark probably fails for this reason.

I will keep the save_progress result. If the mark was not written, I fsync s.dir_fd after remove_segment. If that fsync fails, I set s.dir_dirty so the sync is retried later. I don't fsync on every drop, because the mark, once saved, already covers the records. When the segment has no records past next, there is nothing to mark, so marked stays true. I also log a warning when the segment is unread and has unscanned bytes, giving seg.size minus seg.scanned. Those bytes go away with the segment, and how many events they held is unknown. The crash test for this case should be enabled and should report no harness or clean-run failures.